The grid's image list does two jobs: it supplies ten distinct 16 x 16 pictures, and it also draws a picture by index onto a painter. The drawing job belongs with whoever paints the grid, not the list. The list should only hold and hand out its pictures, and its tests should check just that.

Right now the image list test has a DrawingByIndex case. It paints index 2 at (10, 20) on a 40 x 40 transparent canvas and asks for indices 10 and -1 as well. It then checks two things: the 16 x 16 patch equals Image(2), and the region above and to the left stays transparent. That test, and the QPainter include it needs, exist only because of the list's Draw method. Once Draw goes away, the test no longer compiles. So I delete the case, drop the QPainter include, and shorten the header comment to just the pictures and their colours. I could rewrite the test to paint Image(2) by hand with a QPainter, but that would test Qt, not the list, so I'm not doing that.

The part that needs care is the out-of-range behaviour Draw gave for free: index 10 or -1 drew nothing. Callers that used Draw now have to fetch the picture themselves. I still need to check how Image() handles a bad index, and whether every former caller guards against it. The tests that stay pin down what the list still promises: the count, distinct pictures and colours.